The header of the weighing-for-deboning report lays out every label in the same narrow fixed-width box, so longer captions such as "N. Certificado:" at 9pt bold can be cramped, and values in the left column get only a short strip. Header labels should read in full and values should use the available width.

In criarCabecalho each field of the campos table gets a bold label 33 wide and a DB text starting at c.x + 34. Left-column fields (c.x < 100) get a value width of 42. Right-column fields get whatever remains up to kLargura. Raising the single label width everywhere would not work well, because the right column starts further in (the certificate field sits at x 122) and has less room. So I size the label per column: 38 on the left and 30 on the right. The value then starts one unit after the label. On the left the value stretches to 120, just short of where the right column begins. On the right it runs to kLargura.

The edge to watch is the left value reaching 120 while right-column labels start at 122. That keeps a small gap rather than an overlap. The PDF test reads extracted lines by prefix. With header text placed differently, its collection of "Espécie:" lines probably needs to keep only lines that actually start with that caption. It should still pin down exactly three species groups in order.